An append into the store can produce wrong day files when two codes in the name table, such as "A5B" and "a5b", share one day file. While one stock's write is still pending, the next stock already reads that file, so the file it sees depends on timing. The second stock can then fail with "cannot create" or write at the wrong place. Appends must give the same correct result on every run, including over files that end in a partial record. When an append fails partway, the files it has already written should still be flushed to disk.

Today `Appender::writeStock` prepares a stock on the calling thread and hands the actual write to `WriteQueue`, which runs it on a worker thread. Only writes go to the worker. The open, the `fstat` that sets `m`, the date probes through `dateAt` and the whole-file read through `readStored` all run on the calling thread. They run while earlier writes are still waiting in a queue that allows up to `kMaxWaiting` entries.

This is fine as long as every stock has its own file. It breaks when two codes map to one day file, as "A5B" and "a5b" do. If the first code creates the file, the second stock can still see ENOENT, because the worker has not run the `O_CREAT | O_EXCL` open yet. The second create then fails with "cannot create". If the file exists, the second stock may read a size from before the first stock's records landed. It then appends at a stale offset, or merges against stale contents and replaces the file with `writeFileAtomically`, losing the first stock's days. The worker also updates `m_summary.stored` and calls `fileWritten()`, while the calling thread builds and reads the same summary. That sharing is fragile.

One fix is to keep the queue and make each stock wait for pending writes to its own path. That means knowing which codes share a file. On a case-insensitive filesystem that comes down to case folding, and any such rule would have to match the filesystem exactly. A simpler fix is to drop the worker and do each write in `writeStock` before moving on. The next stock then always reads what the previous one left on disk. I lose the overlap of preparation and I/O. Correctness matters more here, and the remaining cost is mostly the writes themselves.

So `WriteQueue` goes, along with its thread, mutex, condition variable, deque and function includes. `Fd` goes back to being a plain local instead of a `shared_ptr` that a lambda had to keep alive. For a new file, I create it up front with `O_EXCL` and fail early with "cannot create" before building the records. If the write fails, I unlink the file as before. An append past the end still truncates back to `m * kDaySize` on failure. Each successful path adds its own count to `m_summary.stored` and returns `fileWritten()` directly. `m_summary` is no longer shared between threads, so the note that the queue does the counting goes away.

The failure path in `run` used to drain the queue before reporting, which could replace the reported error with a write failure. Now nothing is pending, so the error reported is the one that stopped the run. I want the files already written to reach disk, so `fail` calls `syncFileSystem` on the app directory when `flush` is set and `filesWritten > 0`. It ignores that call's result so the original error is the one reported. The normal path keeps its sync and no longer calls `finish()` first.

Trailing partial records need no new code. `m` is the file size divided by `kDaySize`, rounded down, and appends write at `m * kDaySize`, which overwrites the fragment. The randomized test helper should produce codes in both letter cases and give only one of them a day file, using an upper-cased set. It should sometimes leave a partial record at the end of a file. Checking the store against a reference over many seeds then pins down that shared files are appended or merged correctly and that `stored` counts match.